On a screen that asks for a display larger than 600 pixels, loading a skin is slow. Every frame picture is scaled smoothly on the window's thread before LoadSkin returns, so switching skins stalls the window. Skin loading should return promptly and leave the heavy scaling off the window's thread. Drawing right after a load, or loading another skin before the first finishes, must still show exactly the last skin's frames, smoothly scaled.

Today the private helper loadPicture reads each file with QImageReader and fits it onto a 600 x 600 black picture. When m_size differs from Size, it also scales the picture smoothly, all inside LoadSkin on the caller's thread. That scaling of every frame is where a larger display pays. The other part of the per-skin work, finding m_moving, runs there too. I want to split reading from scaling. A static readPicture only reads (through readBitmap) and fits. toDisplaySize scales. The frames are then scaled, and m_moving found, in a task held in a std::future<void> m_scaling. I use a future rather than a QThread or a signal, so the class stays synchronous for callers: finishScaling calls get() when the future is valid. Every reader or writer of the frames and m_moving calls it first, so they need no lock. LoadSkin and setDisplaySize call it, the drawing paths and the new copyWhole and copyOnScreen probably need it too, and the destructor must call it so the task never outlives the object.

Failed loads need care. The old code left a mix of skins and repainted everything. That behaviour is worth keeping, with the future still joined. The constructor can fill m_frames with the shared m_blank, because frames are only ever replaced whole. The test should set the size to 810, load two skins back to back, and check that the image and several DrawRadar frames equal the second skin's colours scaled smoothly.